The high score file tests are a row of near-identical cases. Each one makes a fresh score directory, writes some bytes, loads, checks a few fields and closes. Save and failed save are the same test twice with small differences. The repetition hides which checks apply to which kind of file. For example, only the part-of-a-row case confirms that a reset leaves the file untouched, and only the missing case starts from a stale row count. I want the same file shapes and save behaviour covered in fewer, table-driven tests that apply every check to every shape.

Today each shape of high score file gets its own test: a missing file, an empty one, fifteen rows against sixteen rows or a 41-byte part row, an unsorted file, a file with ties already in order, and a name without its terminator. Each sets up a ScoreDir, writes bytes, calls hiscore_load and checks the result and some entries. The checks drift between tests. Only the missing case first sets hiscore_table.count to 3 to show that a reset clears it. Only that case looks at entries[14].score being -1. Only the 41-byte case confirms the file is left alone after a reset. Saving is split the same way: one test for a save that works and one for a save blocked by a directory named like the new file.

I'll turn the load cases into one table. Each row carries a label, whether the file exists, its bytes, the expected result, the expected names in table order and the score of the last row. A single loop gives every shape the same treatment. It makes a fresh ScoreDir, writes the bytes if the file is present, sets count to 3 and loads. It then checks the count against the number of names, each name and the last score, or entries[14].score of -1 when the table comes out empty. Finally it closes and checks that the file on disk still holds exactly the bytes it started with. For a missing file that means reading back nothing, so the read helper has to return an empty vector when the file is absent. Every failure message carries the label so a broken row is easy to find.

Some rows need care. The unsorted row expects z, y, x. The old test said ties may trade places, so I'm pinning the order the current sort produces; if the sort changes, that row may need loosening. The ties-in-order row keeps first, a, b, c, last and ends at -4. The unterminated name must come out as 35 'N's with score 12. I'll build the fifteen- and sixteen-row files with a small local helper. Sixteen rows are then sixteen Moths rather than fifteen plus a differently named row, which still resets because of the size. The count check is an ASSERT, so a wrong count stops the whole test instead of indexing past the expected names. That is acceptable.

Now hiscore_close runs after reset loads too, which the old tests mostly didn't do. It is probably harmless when nothing is open, but that still needs a look. Creating a file after a missing-file load moves to the end of the same test, and I'll check that the file exists with std::filesystem instead of stat.

The two save tests become a loop over blocked being false or true. Both start from a two-row table. The blocked pass changes the second row's score and makes the ".new" directory in the way. hiscore_save must return the opposite of blocked. In both passes the file must still hold its original bytes and the file must be closed.

For this I need a shared helper that returns a table's bytes without writing them, with write_table built on top of it. The byte helpers can move to fstreams, as long as an empty write still makes an empty file.